Two photo test files each define their own check for "this colour is close enough after JPEG", and they disagree on how close: one allows 16 per channel, the other 12. The tests should share a single definition next to the shared sample pictures, so every JPEG test judges colour the same way.

Right now each test file carries a private `near` in an anonymous namespace that compares red, green and blue with `std::abs` against a default tolerance. One file defaults to 16 and the other to 12, for the same kind of JPEG check. I want one inline `near` in the shared samples header, beside `quadrantPicture` and `kBlue`, and both private copies dropped. I spell out the difference as two one-sided comparisons rather than `std::abs`, so the header doesn't need another include for it. The default becomes 16, with a comment saying it covers JPEG rounding and smoothing of a flat colour.

The catch is the file that used 12. Its calls now take 16 unless they pass 12, so I need to check that its assertions still mean what they should. `BigSidewaysJpegFromFile` also comes out of that file. I should confirm that nothing else in either file still relies on the old private `near` or on `std::abs`. A quick test of the helper should pin down both edges: a channel off by exactly the tolerance still counts as near, and one more does not, checked in both directions.